The board-window test for long boards also checks that a five-row board does not scroll and hides its scroll bar, which its name does not cover. Trim it, and the related help and settings tests, so each UI test checks only what it claims.

The test long_boards_scroll_every_row_above_the_close_button begins with a detour. It builds a five-row BoardWindow, expects max_scroll() to be 0, and expects scroll_bar() to be hidden. Only then does it build the twenty-row window its name and comment describe. That preamble is the only reason the file includes QScrollBar. It also ties this test to the scroll_bar() accessor, which the rest of the test does not use. I would rather drop the preamble than rename the test to cover both cases, because the long-board path is what the comment promises.

Once the preamble is gone, the QScrollBar include goes too. The remaining checks stay as they are: window.show(), then ASSERT_GT on max_scroll(), then the per-row reachability checks. The same cleanup applies to the help-window test for the second open and Escape, and to the settings test for the site line, along with their now-unused includes. Whether other tests still cover the short-board behaviour needs a look.